In the trial search, the unreachable-cell rule checks every undecided cell against every clue area on every pass. The cost adds up because each hypothesis reruns it many times, and most areas have not changed since the previous pass. The trial search should skip cells whose known reaching area is unchanged, with no change to which cells are marked black.

The plan is for RuleUnreachable to remember, per undecided cell, an area that reached it (witnessId_) together with that area's stamp. The stamp is renewed when a cell joins the area or the area is sealed. If the stamp still matches and the area's clue is not in line with the cell, the cell can be skipped. This file owns save() and TrialSearch, so it has to keep those witnesses honest. Snapshots restore the board, the change log and ruleFrom_, but not stamps. After a mode-2 restore, an area could roll back to fewer cells while still carrying the stamp of its larger state, so a cached witness would be trusted wrongly. I copy areaStamp_ into the snapshot in mode 1 and back in mode 2, limited to stampCount() entries. That covers ids up to nextAreaId, capped at the array size.

The witness table is keyed by cell and could still hold entries from an earlier board or run. So TrialSearch zeroes witnessId_ at its start, where groups are also rebuilt. Id 0 means "no witness", so every cell is re-checked once. A test should run a trial that restores a snapshot after an area grew. It should confirm that the trial marks exactly the same cells black as it does with the caching disabled.